Font loaders and stream factories each keep their own hand-written "newest first" chain. The font loader's successor link is a public field anyone can overwrite, and the two copies differ in how they refuse repeats. I want one shared, tested chain behaviour for both.

Today TFontLoader exposes a public _succ. AddFontLoader refuses a Null loader and any loader whose _succ is already set. It then walks the chain from the head to catch the one remaining repeat case: a loader already in the chain as its last entry, whose _succ is Null. Only after that does it link the loader at the head. LoadFont walks _succ directly. TStreamFactory has its own private _succ, a Succ() accessor and a friend TStreamModule that does the linking. That is the same pattern written twice, and any caller can break the font chain or make a cycle.

I'd rather write one intrusive link base with Succ(). The chain's Push refuses Null and any entry already present, whether at the head, middle or tail, so no cycle can form. Clear unlinks entries so they can be registered again. A very long chain must be destroyed without deep recursion, because Ref links released one by one would nest. Both headers switch to this base, and the comments on AddFontLoader and RegisterStreamFactory should say that Null or a repeat does nothing. Tests should pin down the walk order, refusal of repeats and Null, that Clear unlinks entries, and that a million-entry chain tears down cleanly.